The settings dialog test checks the form's position and size but not the three separator lines between the tile rows. If one is missing, misplaced or the wrong colour, nothing fails. The test should pin their position, size and colour so the layout cannot drift unnoticed.

The SettingsDialogControls test already converts the form's twip bounds to pixels, giving (1024 - 452) / 2, 175, 452 by 244. After that it moves straight on to the DrawAnimatedRects call and the mark toggling. The separators, Line1[0] to Line1[2], are never checked. They run from 180 to 3900 twips across and sit at 1200 + 420·i twips down. At 15 twips per pixel that is x 12, width 249, y 80 + 28·i, and a height of 1 for a line.

I want one loop over the three indices, placed right after the form-bounds check, where the layout assertions belong. For each index it checks three things: the pointer is non-null, bounds() equals Rect{12, 80 + 28*i, 249, 1}, and border_color is 0x800080. Putting them in one EXPECT_TRUE with && keeps a null Line1[i] from being dereferenced. The twip comment next to the loop lets a reader check the arithmetic. This is only a test addition, and I still need to confirm that the form builds its Line1 array to these figures.